A PDF made for a press sheet keeps its photos lossless, unlike the ordinary A4 PDF, which compresses them. The press file should compress photos the same way as the A4 PDF, so that both outputs treat photos alike and the press file is probably much smaller.

Today the sheet-and-offset overload of PrintPages takes a losslessPhotos flag, defaulting to false. DrawPdf sets it to press.has_value(), so only a press sheet skips JPEG compression. Its comment justifies this: the press file is the only other compression after the user's. That choice is what makes press output differ from A4 output. I want one photo treatment for both, so the flag has no remaining purpose. I could just pass false from DrawPdf, but that leaves an option no caller uses and a branch in the implementation that is never taken. So I drop the parameter from the declaration and trim its comment. I also drop the argument and the lossless wording from DrawPdf's comment.

The implementation of PrintPages still needs a look. Whatever branch reads the flag has to go, and the photos should take the same path the A4 PDF uses. Because of the default argument, other callers may rely on it or pass it explicitly, so I need to search for them. The placement must not change: the drawing is still moved by drawingOffset, and the A4 sheet is still used. A test should check that a press PDF and an A4 PDF encode the same photo the same way, while the press page still sits at its offset.